The per-element fallback routines for sin and cos can throw as far as the compiler knows, so every vector kernel that calls them carries unwinding code around those calls. They never throw. The kernels should be able to rely on that and drop the unwinding code.

Today VmLaneRoutine is a plain function pointer type, VspStatus (*)(const double*, double*). The scalar routines in each variant, such as sa_ownVmSinScalar and sa_ownVmCosScalar, and the special-value routines are declared without noexcept. VmShortKernel and the other kernels take them as template arguments, so the compiler has to assume a call can throw and generate landing pads. These routines only do arithmetic and write status codes, so they cannot throw. I will make the pointer type itself noexcept, which makes the promise enforced rather than just commented. A pointer-to-noexcept type will not accept a potentially-throwing function, so every routine passed as one must be marked too. That covers the scalar and special routines in each SSE2, AVX and AVX2-FMA variant file, and the shared vmSpecialValue.

Marking only the call sites would be weaker, because nothing would stop a new throwing routine from being passed. vmSinCosElement is called inside these routines, and I should check that it cannot throw. If it did, noexcept would turn the throw into terminate. The test is that everything still builds with the stricter pointer type, which catches any routine I missed. The existing accuracy sweeps should pass unchanged.